The game offers no spoken feedback and no choice of colour palette, which leaves it hard to use for players who depend on speech or need different colours. Players want an option to have things spoken aloud, such as option changes, and a selectable palette that is remembered between sessions.

Today CreateGame builds the screen, then starts options, the round, tips, records and touch. Frame handles keyboard play, the mine-count key, win and loss checks and the clock, then draws help, records, options and touch. Nothing in that path speaks, and nothing changes colours. The options side now gains a "speak" option and calls Tell whenever any option is toggled. It also gains a palette word that is read from and written back to the options file. So the game loop has to bring up both subsystems and give them a share of each frame.

Palettes must start before StartOptions, probably because loading options applies a saved palette. Telling should start after options and records, since toggles and records may already want to speak. PaletteKeyFrame goes beside MineCountKey so that its key is read along with the other keys. TellFrame runs near the end of the frame, before touch, so that it sees what that frame's toggles asked to say. A test should check that a saved palette survives a reload, and that toggling speech says "Speak on" or "Speak off".